The simulated instrument answers the clock query P13 with the computer's current time, so it can never report a different time. The instrument should keep a clock of its own that can be set and then read back consistently. Otherwise a program that sets the clock and checks it sees the wrong result.

Today ToolCommand answers an unprefixed "P13" itself. It builds a DATE/TIME line from QDateTime::currentDateTime(), using DataMemory::DateText with config[3] for the date format and hh:mm:ss for the time. There is no place to hold a clock that differs from the host's, so setting the instrument clock cannot be simulated. The header is gaining clockOffsetMs, Now(), SetClock and a DeviceCommand handler for device settings, clock and boards, and P13 belongs with those. I will drop the P13 branch from ToolCommand so that it does not shadow the new handler. Keeping a patched copy here would split clock handling between two places.

DeviceCommand has to reproduce the same reply text, with the German or English keywords from Kw and the same date format taken from config[3], but built from Now(). I still need to check that the dispatcher calls DeviceCommand for P13 once ToolCommand returns false. A test should set the clock, then query P13 and expect the set time plus the elapsed time, with the format the same in both languages.